The crowd stage-frame benchmarks fail even when the crowd is behaving normally. Every timed frame must show at least a fifth of the requested objects moving. Walkers pause together every so often, and in a small crowd with room to walk, almost everyone can be standing in some frame except the few being pushed. That single frame fails the benchmark. We still want to refuse timings where the crowd is idle, because those numbers would be misleading. The check should allow brief shared pauses and still demand that a healthy share of the crowd moves over the timing as a whole.

Right now TimeFrames takes a minMoving count. The caller computes it as objects * kMinMovingPercent / 100, which is 20 percent. TimeFrames passes it to PlayFrameCheck, and any frame in which fewer objects moved ends the loop with SkipWithError. That is a hard per-frame floor. Crowd walkers pause in step from time to time, and in a small crowd such a pause can leave only a handful of pushed objects moving. The benchmark then reports a failure although nothing is wrong.

I want to split the requirement in two. Each frame must still have some movement. That bound is 5 percent of the crowd, clamped to at least one, so a tiny crowd cannot round the floor down to zero and pass a frame where nothing moved. The 20 percent figure becomes a bound on the mean over all timed frames, checked once after the loop. Lowering the per-frame floor alone would let a mostly idle timing pass. Judging only the mean would let individual frozen frames hide. Keeping both bounds holds on to the original purpose: we do not time frames in which nothing moves.

For this, TimeFrames should take the crowd size instead of a precomputed minimum and derive both bounds itself. The mean bound is computed in floating point, crowd * kMinMeanMovingPercent / 100.0, so it does not truncate for small crowds. PlayFrameCheck gets a second constructor argument for the mean and a Finish method that compares MeanMoving against it and writes a reason naming the frame count. The loop has to remember whether a per-frame failure already broke it. In that case Finish must not run and overwrite the first error. The moving and leastMoving counters are still reported either way. The file header comment needs rewording to match, the old kMinMovingPercent constant goes away, and BM_StageFrameChips now passes `objects` directly.

A useful test of PlayFrameCheck would cover three cases. A sequence where one frame dips below the old 20 percent floor but stays above the per-frame floor, while the mean stays high, should pass. A sequence where every frame clears the per-frame floor but the mean falls short should fail in Finish with the average message. A frame with zero movers in a crowd smaller than twenty should still fail, which pins down the clamp to one.